Hints on the macro buttons and on the data edit field wrap too early. A hint of only a few words, or the edit field's own 80-character hint, is broken into several lines. The hint should stay on one line, whatever its length, and wrap only when it is wider than the screen. Every hint must still show exactly as typed: '&', '<' and Turkish characters appear as themselves, and text that looks like HTML is never rendered as HTML. Empty macros and controls without a hint should still show no tooltip.

Today showFor decodes the hint part from cp1254 and passes it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. The result is always a rich-text paragraph, "<p>a</p>" or "<p>A&amp;B</p>". QToolTip lays rich text out at a limited width and wraps at word breaks. That is why even short hints wrap, and why the edit field's 80-character hint takes several lines.

I could switch to WhiteSpacePre, but then a hint wider than the screen would never wrap and would run off the screen. Instead, most hints can go to QToolTip as plain text: plain text is kept on one line and probably only breaks when it would not fit the screen, which I still need to check. The catch is QToolTip's own use of Qt::mightBeRichText. A hint like "<b>x</b>" would be rendered as bold. So I only take the markup path when mightBeRichText says the text looks like markup. In that case I escape it with toHtmlEscaped and wrap it in "<p style='white-space:pre'>" to keep it on one line. If its measured width exceeds the screen width, it gets a plain "<p>" so it can wrap.

To make this testable without a screen, I'm splitting the choice into a pure function: tipText(part, textWidth, screenWidth). showFor measures the decoded text with QFontMetrics of QToolTip::font() and takes the width of w->screen(). When there is no screen it falls back to INT_MAX, which keeps the tooltip on one line. The existing early-out for an empty part stays as it is.

The tests need to change with the output. The macro tooltips now read "a" and "A&B". I also want a check on real layout. Give M[3] a three-word hint, then show it and the Edit1 hint. The visible QTipLabel should be less than two font line-heights tall in both cases. A data-driven test on the pure function should pin down four cases. Plain text, including the cp1254 byte 0xD0 as Ğ, comes back unchanged, and stays unchanged even when wider than the screen. Markup comes back escaped inside the pre-styled paragraph, or inside a bare paragraph when it is wider than the screen.